Building spring setups from a file gets very slow on some inputs. A long parent chain, or many springs whose joints sit far below their heads, makes setup time grow with the square of the node count, or worse. A small crafted file can stall loading. Loading should take roughly linear time in the file's size, whatever the hierarchy looks like. Results for ordinary files must not change: the same depths, the same cycle handling and the same VRM0 bone directions. When a file asks for more hierarchy walking than is reasonable, the spring should be refused with a clear note rather than processed at any cost.

In the `Builder` constructor, each node walks up its parents to count its depth and gives up after `n + 1` steps. That both detects cycles and makes a single deep chain cost O(n²). Two other places repeat the same walking. In `SpringsFromVrm1`, each joint walks from `parent[next]` up until it meets `head`, so many springs spanning long chains add up with no limit. In `SpringsFromVrm0`, each bone's direction is found by calling `Apply` for every ancestor, which is O(depth) per joint and quadratic over a chain. I want all three to do bounded, shared work.

For depths, I walk up from each node and stop at the first node already seen, collecting the path. If that stopping node sits on the current path, I have found a cycle. If it already has depth -1, I am below a cycle. In both cases the whole path gets -1, which keeps the meaning "in or below a cycle" that `Usable` relies on. Otherwise I assign depths down the path from the known node's depth plus one, or from 0 at a root. Each node is visited once. The `std::find` over the path only scans that path once, so the total work stays linear.

For VRM0, I compute each node's rest-pose world matrix once. I sort usable nodes by depth with a stable sort, so parents come before children, and multiply each node's local matrix (built by `SpringsLocalMatrix` from translation, unit rotation and scale) by its parent's world matrix. The bone direction is then the parent world's 3×3 part applied to the node's translation, which should equal chaining `Apply` with `point` false up the ancestors. The multiply order and row/column layout of `MatrixMultiply` still need a check against `MATRIX`, so that the columns I read at indices 0, 4 and 8 really are the axes. Nodes with depth -1 get a zeroed matrix. The caller only reads `world[parent[n]]` after its own checks, so that should not matter.

For VRM1, depths let me know the distance in advance: if `head` is an ancestor of `next`, exactly `depth[next] - depth[head] - 1` steps up from `parent[next]` land on `head`. If it is not an ancestor, the same number of steps lands somewhere else and the existing "not below" check fires. If the difference is zero or negative, no steps run, and `m` equals `head` only when `head` is the direct parent. Stepping by depth alone still allows unbounded total work across many springs. So I add a shared `walk_budget` of `16L * n + 1024`, decremented per step. When it runs out, the walk stops short, `m` is not `head`, and the spring is refused. I extend that note with "(within reach)" so a reader knows the refusal may come from the limit rather than the hierarchy. I am assuming `next` and `head` have already passed `Usable`, so their depths are non-negative; that ordering is worth confirming.

There is also a small cleanup. The setup-building step assigns `s.node_ids` twice, and the first copy is overwritten anyway. I drop it and keep the later assignment, which includes parents that `Fixed()` added.

Tests should pin down several things. A long linear chain of many thousands of nodes must build quickly and report correct depths. A cycle and the nodes hanging below it must be unusable, while a separate tree in the same file stays usable. VRM0 bone directions with rotated and scaled ancestors must match the per-ancestor result within float tolerance. A VRM1 spring whose head is not an ancestor must still be refused. A file with many springs each spanning a long chain must hit the budget, get the "within reach" note, and finish promptly. Finally, `node_ids` must still contain the parents added by `Fixed()`.